The calculated/lookup field tests have their own error-catching helper. It accepts any EKestrinException and returns only its message text. So a misuse case would still pass if it raised an engine-native error with the expected text instead of the plain database error (native code 0) it should raise. These tests should check the native code as well, the same way other test files do, rather than keeping a weaker copy of that logic. Some case-table lines also run past the project's line-length limit and should be wrapped like the rest of the code.

Today ErrorText takes a std::function<void()>, runs it, and catches EKestrinException to return e.what(). If nothing is thrown, it calls ADD_FAILURE() with "no error" and returns an empty string. It never looks at what kind of error came back. The misuse cases in MisuseRaisesAndLeavesTheDatasetUsable check messages such as "Duplicate field name 'x'", "Invalid field type for calculated field 'M'", "Lookup information for field 'L' is incomplete", SCircularDataLink and "Field 'Nope' not found". All of these are meant to be ordinary database errors. A wrong native code would go unnoticed.

I'll keep ErrorText as the name the cases already call, so the call sites stay untouched. Its body becomes a thin wrapper around the shared EngineError helper from tests/support/EngineError.h, passing native code 0, with a short comment saying so. I'll make the wrapper a template over the callable and forward it as is. That avoids forcing a std::function conversion in front of a helper whose parameter type I should check. The std::function parameter goes away, and the header's needs for <functional> probably shrink; that is worth checking. The "no error" failure path moves out of this file, so I need to confirm that EngineError still reports a failure when nothing is thrown. Otherwise a case that silently succeeds would look like an empty-message mismatch, or worse.

The rest is formatting. Several one-line lambdas in the cases table exceed the line limit, so I'll break each into a multi-line lambda body without changing its behaviour. The same wrapping is happening in the blob stream and dataset sources. The test should still show, for every case, both the exact message and that the error is the plain kind, with native code 0.